Transcription services that report word-level timings, such as xAI and ElevenLabs, currently hand back only the grouped subtitle cues, and the word times are thrown away. Word times should be kept alongside the cues so later steps can use them, while services that lack them still work.

Today every Transcriber returns Result<std::vector<Cue>> from transcribe. Xai::cues calls words(reply) to get the timed words, passes them straight into words_to_cues, and returns only the cues, so the word timings never leave the client. The fix belongs at the interface, not in one client: the base class's transcribe should return a Speech that carries both the cues and the words. Then xAI and ElevenLabs can fill in both, and OpenAI-compatible servers and Gemini can return their cues with an empty word list, because their segments and phrases have no word times. I'd rather widen the one return type than add a second virtual method that only some clients override.

In the xAI client I rename cues to speech. It keeps the heard words, builds the cues from them, and moves both into the result. An empty reply gives empty cues and empty words. The transcriber header now includes core/cues.hpp where it used to include core/srt.hpp. Callers that stitch segments together probably need to shift word times by each segment's offset, just as they do for cues, and that code still needs a look. The tests should check that an xAI reply keeps its words in order next to the cues, and that a cue-only provider returns an empty word list.